The test harness that launches a kavro-board-host process and talks to it over its standard input and output only builds and runs on POSIX systems. We also build for Windows, so the process-driven tests cannot run there. On Windows the tests should start the Windows host next to the test program and drive it in the same way. Where Wine behaves differently from Windows, the tests should be able to tell that they are running under Wine.

Today the HostProcess header pulls in sys/types.h so that pid_t can type the pid() accessor and the stored m_pid. The pipe ends are stored as int file descriptors, and none of this compiles with MSVC or MinGW headers. I am changing the pid to a plain long on every platform. That avoids sys/types.h entirely, and the value is still only used for reading figures from /proc on Linux. Under _WIN32 the process and both pipe ends become void pointers that stand in for HANDLE, so the header does not have to include windows.h and drag its macros into every test. On other systems they stay int descriptors.

The implementation starts kavro-board-host.exe from programDirectory() with CreateProcessA and inherited pipes. It tears the host down by closing stdin, and calls TerminateProcess only if the host has not exited after a wait. I am also declaring underWine() here, detected through wine_get_version in ntdll. Some tests probably need to skip under Wine, such as the reconnect test, where a terminated host apparently keeps accepting connections for a while. Tests that count open handles through /proc need a Linux-only guard, and their sockets need Winsock types. What the tests should confirm is that the host starts and reports its listening port on Windows.